Printing the chart to a PDF file fails silently when the page cannot be fully written, for example on a full disk. The user gets no message and may be left with a truncated or partial file in place of a good one. The program should report that the print job could not be finished, leave no broken file behind, and let the next print work normally.

Today print_page paints onto the QPrinter, ignores what painter.end() returns, and reports success whenever begin() worked. A write that fails part-way, as on a full disk, therefore looks like a normal print. The only message is "Unable to start print job", which fits a job that never started. I want three results: printed, not started, and not finished. The last of these gets its own text, PRINT_INCOMPLETE_TEXT, under the same "Error" caption. For file output I plan to render the PDF into memory and commit it through QSaveFile. An existing file is then replaced only when every byte has landed, and a failed write leaves any earlier file whole. Writing through the QPrinter's own file output would not let me make that guarantee. I also suspect a printer whose job failed goes on failing, so real-printer jobs get a fresh QPrinter copied from the chosen settings.

The test should simulate a full disk by lowering RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored. It prints via command 104 to a file in the program folder and restores the limit afterwards. It should then check three things: the box shows the incomplete-print text, no PDF exists, and a second print produces a one-page PDF with no box.